At HiDPI scales, painting the drawn skin's background is slow. Each time the window is shown at a new resolution, the big radial gradients for the light pool and the vignette are rendered over the whole window at full physical resolution, and that is most of the cost of the background. The background should look the same as it does now at every scale, but should take far less time to produce. The smooth shades should cost about what they cost at 1×, while the fine details stay sharp.

Right now paintBackground draws everything in one pass. That covers the vertical body gradient, the radial pool behind the ring, the vignette, and then the knob wells and the other details. MainUI renders it into an RGB image scaled by the physical pixel factor and caches it per resolution. The radial gradients are already clipped to where they are not fully transparent, but at a HiDPI scale they are still computed per physical pixel over most of the window. The shades have no edges, so rendering them at design size and stretching them bilinearly gives up nothing visible. The wells, labels and lines do have edges and must still be drawn at the real scale.

My plan is to split the function in two. paintBackgroundShades paints only the opaque, smooth part. paintBackgroundDetails paints everything drawn over it, and it needs its own window rect, ring centre and fade centre, because the locals of the shades function are not visible to it. paintBackground becomes the composition: the shades go through drawSmooth over the window rect, then the details are painted.

In MainUI I won't call paintBackground on a scaled Graphics. That would go through drawSmooth and allocate an extra full-size picture. Instead, paintedBackground paints the shades at design size, stretches them straight into the result image, and then draws the details over them under the scale transform. At scale 1 it paints directly. The shades must fill the whole window opaquely, or the RGB stretch would leave garbage behind. A test should check that the stretched output matches a direct render within a small tolerance, and that the edges and last row and column come out correct.